Page Setup cannot change which printer it applies to. It always shows and applies the paper of whatever printer is current, so to set up for another printer a user has to leave and go through the Print dialog. Page Setup should offer a "&Printer..." button that lets the user pick from the installed printers. When no printer is installed, it should report the usual "no printer device drivers were found" error rather than show an empty list. Separately, the printer-as-print-device class is needed by the command-line tool too, so it should not live only in the app's print commands.

Right now Printing::PageSetup builds a PageSetupDialog from the current printer and the saved print settings, runs it through dialogs_.PageSetup, then stores the Result and calls ApplyPaper. The dialog has no way to choose another printer. This file also defines PrinterDevice, which wraps QPrinter for the paged print device: copies, abort, document name, and a failure code where Aborted maps to -3 and everything else to -1. The command-line print path is gaining a --printer option and needs that same class. So I'm moving PrinterDevice into its own printer_device unit, which the header and the CLI both include, and dropping its definitions from here.

For the chooser, the dialog gets a callback through SetPrinterChooser rather than querying printers itself. That keeps the list lookup and the error report in Printing, which already holds prompter_ and dialogs_. It also means tests can drive the choice through the PrintDialogs fake via ChoosePrinter instead of a real modal dialog. The callback asks QPrinterInfo::availablePrinterNames(). If that list is empty, it reports the common-dialog error 0x1007 through ReportCommonDialogError and returns nullopt, which should leave the dialog's current printer untouched. Otherwise it hands owner, the list and the current name to dialogs_.ChoosePrinter. Cancelling there also gives nullopt.

Tests should pin three things. With no printers, the error code is reported and ChoosePrinter is never called. With printers, the fake receives the full list and the current name. A chosen name ends up in the dialog's printerName() and in the Result. I also still need to check how ApplyPaper and Result carry the chosen printer back to *printer_.